The command-line tool can print a hadith page, but it cannot print the word-index pages: the word list for a group and the verse list for a word. Checking those pages today means opening the window. I want `page words GROUP` and `page verses WORDARG` commands that print the page as its file would hold it. The usage text should list both, so the pages can be inspected and compared from scripts.

Commands are looked up in the `Commands()` map. Each entry has a minimum and maximum argument count and a handler. `page hadith` goes through `PrintHadithPage`, which echoes notices to stderr and returns 1 when there are any. The word-index pages have builders that return the HTML without touching the window. `BuildVerseList` takes only the folder and the word argument. `BuildWordList` takes a third parameter, and I pass `nullptr`; I still need to check that this is an optional input that the CLI can leave out. `CreateVerseList` is not usable here because it needs a `QuranSession` and an `HtmlView`, and it writes a temp page. So each new command takes exactly one argument and calls its builder directly.

The printed text should match what lands in the page file. That file probably loses backslashes when it is written, so a small `PrintPage` helper erases every `\` before printing. How the file write handles them still needs a look. Unlike the hadith page, these builders return no notices, so the helper returns 0.

A test should pin down several cases. A `page verses` argument with and without `@` exercises `SplitWordArgument`. A key with no map entry should produce the excluded-word text. A missing "qurc" verse should give a line with only the surah name and numbers. Any backslash in the output should be stripped. The usage text should list both new commands.